The AVX2 path of the row pass always works in groups of four rows. When a range ends with only one or two rows left, that last group still pays for full four-lane arithmetic, divisions included, although most lanes only repeat row bis - 1 and are thrown away. For short row ranges this tail is a noticeable share of the work. The tail should cost less. Results and raised floating-point flags must stay exactly as they are now: bit-identical to the scalar loop, with no extra flags from spare lanes.

Today ZeilenAvx2 walks i0 from von to bis in steps of four. For each group it computes i1 to i3, clamping any index at or past bis to bis - 1, and gathers xi, yi, vx and vy with _mm256_set_pd. It then runs j over all n particles. Each lane keeps its own row, so every sum is formed in the same order as in the scalar loop. The comparison _CMP_GT_OS raises "invalid" for NaN just as the scalar r > 0 does. Pairs that are skipped are masked out of K, mj and the old velocity and restored by the blend. Afterwards only lanes with i0 + l < bis are written back.

The cost of one j step is about the same whether one lane or four carry real rows. Two 256-bit divisions per step dominate it. When a range ends with one or two leftover rows, the whole inner loop over n runs at four-lane width to produce one or two results. On the hardware this targets, a 128-bit division takes roughly half the divider time of a 256-bit one. So a two-lane pass is the cheaper way to finish such a tail.

I don't want to copy the kernel by hand into a second __m128d version. The NaN and flag reasoning is delicate, and two copies would drift apart. I will instead write the body once as a template over a small operations struct. One instance, Vier, wraps the _mm256 intrinsics. The other, Zwei, wraps the _mm and _mm_cmp_pd ones, which are fine under the avx2 target pragma. Both expose the same operations: add, sub, mul, div, sqrt, a signalling greater-than, and/andnot and blendv. The template then contains the same sequence of operations for both widths, so both produce the same per-lane results. The row clamping becomes a small loop filling an index array. The broadcast turns into set1, which is equivalent. The store goes through storeu into plain arrays, so the alignment requirement disappears. Because Groesser and every arithmetic step are the same operations at narrower width, a two-lane group raises exactly the flags the four-lane group raised for its real rows. The repeated row bis - 1 still only repeats flags that row raises anyway.

The split in the driver needs care. I keep four-lane groups while i0 + 2 < bis, that is, while at least three rows remain. Three leftover rows still go through Vier with one spare lane, since two Zwei groups would cost the same divider time and run the j loop twice. If one or two rows remain, a single Zwei group handles them. With one row, its second lane repeats bis - 1. When von == bis, neither branch runs. That matches the old behaviour, and bis - 1 is never formed.

The header comment on ZeilenAvx2 needs rewording. The spare-lane explanation moves next to the template, and the header notes that a last one or two rows go two at a time. Callers don't change. The dispatch through Avx2Verfuegbar and the scalar fallback probably need only a glance.

A test should compare ZeilenAvx2 against ZeilenSkalar bit for bit for range lengths of one through about nine. This covers every tail case: pure Zwei, Vier with a spare lane, and Vier followed by Zwei. It should also check that rows outside [von, bis) stay untouched. It should repeat the comparison of raised floating-point flags with inputs that contain coincident points, quiet and signalling NaNs in positions and velocities, and zero masses, so that the masking holds at both widths.